When a board config file holds hardware temperature names outside ASCII, the parsed name is mangled. Only the raw file comes back byte for byte. The names should come through exactly as written in the system code page, which is UTF-8 here, so users see correct labels.

The test NamesOutsideAsciiComeThroughAndTheFileStaysByteForByte checks that BoardFile() returns the downloaded board unchanged and that GetHwTemp() yields two items. For the first item, though, it only asserts that the name is not empty. That passes even when the non-ASCII bytes are decoded wrongly, say one char per byte, and turn into garbage. The ASCII fields Value, ValueCmd and the second name "VRM" are checked exactly, so the gap sits only where encoding matters. The real fix is probably in the name-decoding path: convert using the system code page rather than widening byte by byte. I still need to look at where that conversion happens.

I want the test to pin down the exact string, u"Temp\u00E9rature \u6E29\u5EA6". It mixes a Latin-1-range accented letter with two CJK characters, so it exercises the two- and three-byte UTF-8 lengths. I will add a comment saying the expectation assumes the system code page is UTF-8 in this environment.